End-to-end tests for the importer each build their own sample source and dictionary-holding destination by hand, and the summary-reading test keeps a private helper for parsing the --summary file. New tests about the summary, such as the destination code a saved title gets, would repeat that setup. Shared, reusable test helpers for both are wanted.

Right now, for making the sample databases, this test-support header only offers MakeSampleSource and MakeSampleDest. Every test has to create a temporary folder, pick two paths and call both functions. The run-summary test also keeps ReadSummary in an anonymous namespace, and that helper opens the file and parses it as a JSON object. The summary output is growing a dest_code for each title, so more tests are about to read summary files. Copying the helper, or the folder setup, into each of them would be noise. So I'll declare a small TSampleFiles struct that owns a TTestDir plus Source and Dest paths. Its constructor calls MakeSampleSource with titles, rows and seed, then MakeSampleDest with dictionaries. That is why this header now needs common/TestFiles.h.

I'll also add ReadJsonObject here, returning an empty object when the file can't be opened, which keeps the old fallback. I name it for JSON in general, not for summaries. The existing RunSummary test then drops its local copy and its QFile and QJsonDocument includes. Member order matters in the struct: Dir must come before Source and Dest, because their initializers call Dir.Path().